The plain-curl baseline in the ping benchmark is not a fair comparison against our networking layer. It comes out several times slower, so the layer looks far better than it really is. The baseline should do the same work per request as the layer. That means one kept-alive connection and the same requested encoding, so that the benchmark measures request handling and not connection setup or compression cost.

The benchmark server is a cpp-httplib server that answers /ping with a small JSON payload, and it already sets tcp_nodelay. BM_PlainCurlJSON reuses one easy handle, and it sets CURLOPT_ACCEPT_ENCODING to the empty string. That makes curl advertise every encoding it supports, brotli included. The server then probably picks brotli and compresses at a slow setting on every request, which alone could account for most of the gap. A second cost is on the server side: httplib closes a kept-alive connection after a small default number of requests, about every five going by the comment I intend to write. So both loops pay for fresh TCP handshakes part of the time. I'll verify that default in httplib rather than rely on memory.

My plan is to raise the server's keep_alive_max_count to 1'000'000 so that one connection survives the whole run. On the curl side I'll ask for "gzip" explicitly, to match what the layer asks for, instead of dropping compression altogether. I'll also set NOSIGNAL, and NOPROXY to "*", so that signal handling and proxy lookup from the environment don't add noise. That likely brings this handle closer to the layer's configuration, which still needs a look to confirm. Nothing here is a test as such, but I'll check that requests still succeed, since SkipWithError fires on failure, and that the two benchmarks now land in the same range.